When the Wayland compositor goes away while the program is running, the program does not end at once. The check for a lost display only notices once something has already read the closed connection. Often the first reader is SDL itself, waiting for the compositor's frame event before a buffer swap. That wait spins until its own timeout, about a sixth of a second, so the program stalls before it reports the loss. A lost Wayland connection should print the same line as a lost X display and end the process with exit code 1 right away, including when the check runs just before a swap.

Right now EndProcessIfDisplayLost asks libwayland-client's wl_display_get_error for the connection that WatchDisplayOf remembered. It calls EndForLostDisplay only when that function returns a nonzero value. The catch is that libwayland sets that error only after some read on the socket fails. Nobody reads between our check and a swap. So when the compositor has died, SDL's swap path is the first to read, and it waits for a frame event until it times out instead of us ending right away. Calling the check before each swap, as the header comment will now say, doesn't help by itself, because the error still isn't set at that point.

The socket already knows it was hung up. I can fetch its descriptor with wl_display_get_fd, which I look up with dlsym from the copy of libwayland-client that SDL loaded, the same way I get wl_display_get_error. Then a zero-timeout poll for POLLIN returns at once, and POLLHUP or POLLERR in revents means the compositor is gone. I'd rather not read or dispatch on the connection myself. That would take events away from SDL's own queue handling. Checking revents changes nothing on the connection.

WatchDisplayOf should now remember the display only if both symbols resolve. That way EndProcessIfDisplayLost can call either one without a null check, and if either is missing the watching stays off, as it does today when wl_display_get_error alone is missing. The existing error check stays first. That covers a protocol error, where the compositor ended the connection and the error is already set. Ready but healthy data gives only POLLIN, so normal traffic doesn't trigger the ending. The one-typedef DisplayIntFn works for both functions, since both take a wl_display pointer and return an int. I also need the poll.h include, and the call sites before each swap need a look to make sure they exist.

A test should kill or disconnect the compositor while frames are rendering. It should check that the process prints the lost-display line and exits with code 1 without the frame-wait stall. It should also check that a healthy session never ends from the poll check.